The random-user session test never uses undo or redo. It types into fields, pastes tables, draws shapes, picks menu items and starts or cancels plots, but it never presses Ctrl+Z or Ctrl+Shift+Z and never picks the undo or redo items from a drawing area's menu. That leaves the undo history, and what it writes back into the fields, untested under random use. The session should undo and redo while idle, by key and by menu. It should flag undo or redo items that stay enabled during a plot, and it should report how often it did so.

The random user picks an action with `pick(duringPlot ? 11 : 14)`. Kinds 0 to 12 are typing, pasting, menu choices and similar. While idle, the default branch covers the rest and presses Cancel (Command4). The consistency check already requires some menu items to be disabled whenever Command1 is disabled, which means a plot is running. The undo and redo entries are not part of that check. The user also keeps `m_lastTexts`, which records what each field should hold so that later checks can compare against it. Nothing updates that record except the user's own typing.

I want a new idle-only kind for undo or redo. I add it as case 13 and raise the idle range to 15, so Cancel keeps exactly one slot, now as kind 14. The plot-time range stays at 11, so undo never runs during a plot. That matches the rule that those items are disabled then. I lean toward undo, about 60 percent, so the history actually gets walked back. Half the time I trigger the menu item and half the time I send the key to a random field. That way both paths reach the same history. The items are found by position: the undo item is second to last and redo is last in `m_ui.Picture1->actions()`. This is probably fragile if the menu gains entries, but it mirrors how the other menu items are looked up here. I log the item text so a failing seed's log shows which one was used.

The harder part is the expected field texts. An undo or redo writes back values the user once typed, so `m_lastTexts` would go stale. Afterwards the checks would report a mismatch even though the window behaves correctly. I could re-read every field after each undo action, but that would hide real bugs where undo writes the wrong thing. Instead I connect to `SeriesModel::historyChanged` on `m_form.series()`, and only while `m_undoing` is set I copy the texts of Hei, Amax and Counti into `m_lastTexts`. The timing matters. The snapshot is taken when the history moves. That is probably before the plot the undo starts, and the user may go on acting during that plot, so this is the right baseline. If the action is disabled, the signal never fires and the old expectations stay as they are. I set `m_undoing` around both the trigger and the key click and clear it right after, so history changes from other actions don't overwrite the record.

For the consistency check, I extend the existing pattern to the last two Picture1 actions. If either is enabled while Command1 is disabled, the session records a failure naming the item. I only check one direction, because undo can rightly be disabled while idle when there is nothing to undo. So requiring equality with Command1, as the plotting items do, would be wrong.

I also need to include `ui/series/seriesmodel.h` so the user can name the signal. I add an `undos` counter to the user. The test sums it across seeds and prints it in the closing `qInfo` line next to the other counts, so a run shows that undo and redo actually took place.

A run should pin down that undo and redo happen, that the count is non-zero over the seeds, and that they never leave the fields out of step with what history restored. Undo and redo items must never be enabled while a plot runs. The existing `played >= totalActions - seeds` bound stays as it is.